The raw tab of the whois window shows long lines in rows of a fixed length (8K characters). A narrow window therefore needs sideways scrolling to read almost anything. Rows should instead follow the width of the view, still never longer than that cap. The wrap should update when the window is resized or the font changes, and the same part of the text should stay at the top. Copying, searching and saving must still see whole lines.

Today RawTextView has one setting, `wrap`. It is set by setWrapChars, and a line longer than it is cut into rows of that many characters. The header comment says it only affects text appended afterwards. That is why the whois form sets it to RawShownLineChars in whoisRawChunk, and only while the view is empty. Nothing rebuilds the row index, so a width-based wrap would go stale on the first resize. I'll split the setting in two. `maxWrap` is the user cap, and `wrap` is the row length actually in use. The row length comes from the viewport width minus the margins, divided by averageCharWidth. It is bounded below by MinRowChars, or by the cap if the cap is smaller, and above by the cap. A toggle turns width-following off, and then only the cap applies. Characters are not measured one by one, so rows of wide glyphs may still need a little scrolling. I accept that rather than laying out text just to decide where rows break.

Changing the length means rebuilding `rows`. I clear the index, lastRowChars, longestRow and the cached layouts. I remember the text position of the first visible row, index synchronously up to just past it (at least one IndexStepChars chunk), scroll so that position is on top again, and leave the rest to the timer. rewrap returns early when the length is unchanged, so an ordinary resize costs nothing. I call it from resizeEvent, the font-change branch, setWrapChars and the toggle, and compute the initial `wrap` in the constructor. The form now sets the cap once, up front. A test should cover the bounds at tiny and huge widths, the top text staying in place after a resize, and copy and search still returning whole lines.